The table-driven client methods check too little when they are called. A non-callable `success`, `error` or `progress` argument is accepted without complaint. The mistake only shows up later, when a worker thread tries to call it. A synchronous call cannot be stopped with Ctrl-C: it runs to the end and ignores the pending signal. When an operation fails, the exception usually carries only a generic status message, even when the server sent back its own explanation. Bad callbacks should be rejected at once, interrupts should be honoured and stop the server's work, and error messages should carry the server's text when there is one.

`Invoke` currently does everything in one body. It binds parser slots to the fields of `Call` and stores defaults for flags and ints. It calls `PyArg_ParseTupleAndKeywords` with 32 slots, converts flags and object units, and then branches. If `success` is given, it starts a Deferred. Otherwise it releases the interpreter lock and runs `row.fRun`. On failure it calls `setException(status, a.fServerError)` for rows marked `fServerText`, and `setException(client, status)` for all others. Nothing checks the callbacks before the work starts. The synchronous path also has no way to notice a signal that arrives while the lock is released.

I need three new steps in this flow: validate callbacks right after parsing, watch for interrupts during the synchronous run, and choose a better error text. Putting all of that into the current body would make it hard to follow. So I am splitting it by phase. A `Targets` struct holds the slots, flag objects and object units. `Bind` points them at the call's fields. `Parse` makes the variadic parser call and takes the format from `sFormats[index]` and the keywords from `kRows[index]`. `ConvertUnits` turns flags and objects into `Call` fields and returns false with an exception set. `Perform` chooses the asynchronous or synchronous form. `Invoke` then shrinks to a short chain of these steps, and it only needs the index, so `Method<I>` stops passing the row separately.

Callback validation goes through `CheckCallbacks`, the same check `list_servers` and `connect` now use. I pass `fCallbacks[0..2]` and a null fourth argument. `fCallbacks[3]` is userdata and need not be callable. The check runs after parsing and before conversion, so a bad callable fails the call before any driver or password text is converted. It applies even when `success` is absent, because a wrong `error` argument is still a caller mistake. For the synchronous run, I open a `SyncCall` guard around `row.fRun`. The library's operations call the client's default idle step, which looks at pending signals for this call. If the guard reports an interruption, I call `StopServerWork` while the lock is still released. After reacquiring the lock, `call.Raise()` takes priority over the status: an interrupted call raises, probably KeyboardInterrupt, and not whatever code the aborted operation returned. I still need to confirm the exact semantics of `Interrupted` and `Raise`.

On failure, rows with `fServerText` keep using `a.fServerError`. For all other rows I read `QPX_Client::GetLastServerError()`. If either text is empty, I fall back to `setException(client, status)`, so nothing loses the message it has today.

Some smaller cleanups go with this. The repeated `!obj || obj == Py_None` tests become `ZL_IsSet`, which now lives in the shared header, and the client file drops its private `IsSet`. The method table switches from `ZL_KW_FUNCTION(ZL_GUARD(...))` to `ZL_METHOD`, which guards the function and stores it as a `PyCFunction` for the `METH_VARARGS | METH_KEYWORDS` row. I should confirm that nothing else still uses `ZL_KW_FUNCTION`.

Tests should pin down four behaviours:
- A non-callable `success` or `error` raises immediately, probably a TypeError, and no Deferred is created.
- `None` for any callback still counts as absent.
- A SIGINT during a slow synchronous call raises and stops the server's work, instead of returning a result.
- A server-side failure on a row without `fServerText` includes the server's message, and falls back to the generic text when the server sent none.

Defaults for flags and ints should still apply when arguments are omitted.